The item manager's remaining screen-facing queries still need to be ported: building item effects, lesson items, consumables, held-unit listings and battle items. Each of them answers in grid rows of text cells, and several need to check whether enough of an item is held. The mixture screen already works out how many crafts the held materials allow. The new queries should share that logic instead of repeating it. This keeps them consistent with the mixture screen, including when a recipe uses the same material twice.

MaxItemMixture works out the material limit inline. When both recipe materials are the same, the stock is halved. When Material2 is empty, only Material1's stock counts. Otherwise the lower of the two stocks is used. That result is then capped by what the money covers. The upcoming header declares many row-returning queries, for example GetConstructItem, GetClassItemData, GetConsumeItemData, GetItemStorageData and GetBattleItemData. Most of them build clsGetGridData rows from a handful of strings, and recipe-related checks will need the same material limit.

I'll move the material rule into a const helper and have MaxItemMixture call it, so its behaviour stays the same. I'll add a small row builder that takes an initializer list of strings. It calls SetCols with the size minus one, which matches the highest-index convention those grids appear to use; that still needs a check against clsGetGridData. It then fills the cells in order and moves the row into the collection. This is simpler than making each caller set columns and indices by hand. I'll also add a count check that treats an empty item name as satisfied, since a recipe with a blank second material must not block crafting. Tests should cover each of the three material branches, including odd stock with identical materials, which rounds down. They should confirm that an empty name passes the count check, and that a built row has exactly the given cells in order.